Controls on our forms always draw in Helvetica, whatever font the window description names. Only the font height is carried from the form and its panels to each control. A form described with a different typeface looks wrong next to the design it was built from, and text measured for that face can be clipped or misplaced. Each form and each panel should honour the described typeface as well as the height. The face should be inherited the way the height already is, while a control's own height still overrides it.

Today every control constructor in this header takes an int fontHeight and passes it down to TControl. TControl hard-codes labelfont(FL_HELVETICA) and applies the height as labelsize. TForm keeps only fontHeight_. When it builds children it takes the height from the form, or from the parent panel's FontHeight(), and lets a row's FontHeight override it. The described FontName is never read, so the face gets lost at the very first step.

The problem is that we pass a single number where a font needs two parts. I could add a second int face parameter beside fontHeight, but then every constructor and every inheritance step would have to carry two values that always travel together. I'd rather bundle them into one ControlFont value with face and height fields. TLabel, TButton, TCheckBox, TPanel and TEdit all change their signatures to take it, and so does the protected TCaptionedControl constructor. TForm resolves the face once through gui::FontFace(description.FontName). A panel hands down Font() instead of FontHeight(). A row with FontHeight > 0 replaces only the height and keeps the inherited face. TComboBox and the input widgets that set textfont separately also need the face, not FL_HELVETICA. The combo box is being reworked at the same time, so its constructor changes as well.

Edge cases: an unknown or empty FontName has to map to a sensible default inside FontFace. I still need to check what it returns. A nested panel has to pass both face and height to its children. A test should build a form with a non-default font name and a panel child whose row overrides only the height. It should then check that the child keeps the form's face and uses its own height.